An index of a profile's timeline can be hand-assembled with any fields, so its span, mark width and per-tile marks need not agree with one another or with the profile. Indexes should only come from indexing a real profile, and the existing tests must still compile and pass.

The index is now built piece by piece from local span_cycles, mark_cycles and tiles values and handed over through a detail helper. That lets TimelineIndex stop being an open aggregate. Aligned bins will lean on mark_cycles, since a width wider than a mark is rounded to whole marks, so a struct built with arbitrary fields is no longer acceptable. The cost is that the longest_samples test, which aggregate-initialises an index with 99 empty TileMarks to provoke a mismatch, will no longer compile.

I could expose the detail helper to the test, but that would reopen the door I am closing. Instead I copy the profile, append one empty tile, and index the copy with one thread. Its tile count then differs from the reference profile's by exactly one. The test should still pin down that longest_samples throws std::invalid_argument when an index's tiles do not match its profile's. An empty appended tile should index without trouble, though that is worth confirming.